The tag editor dialog runs its tag-writing batch behind a progress dialog with Cancel and the saved write settings, all wired up inline. Other windows that write tags need exactly the same behaviour. That shared behaviour should live in one place so every writer shows the same progress text and honours the same settings.

Today TagEditorDialog::runAndClose builds its own WorkProgress with the label "正在修改 Mp3 标签，已完成 %1 / %2 个文件……". Inside the worker lambda it fills a BatchOptions from LoadWriteSettings() plus the control's cancelled and progress hooks, calls run, and captures the EditReport. None of that is specific to this dialog. Other tag-writing windows probably copy the same block, which risks them drifting apart on the label or on loading the write settings. I'll move it beside WorkProgress as RunTagBatch(parent, batch), which returns the report. The dialog then only sets its flags, calls it, and reports the messages as before.

With the helper's file pulling in batch/writesettings.h, this dialog no longer needs that include. The helper's header gains the BatchOptions and EditReport includes. Behaviour should be identical: stopReading_ and FillListFlag_ are still set before the run, and every report message still goes through prompter_.tell. Other callers that still spell this out inline need a look too, so they can switch over. A test should pin down that a cancelled run still returns the partial report, and that the saved write settings reach the batch's options.